The double-double phase tests check each fast-path kernel against an MPFR reference within its stated error budget, but nothing checks the hyperbolic sinh and tanh series used by the fast phase. Their budgets are asserted without evidence, so a kernel or budget regression would go unnoticed. I want these two series exercised across their intended argument range, from the identity limit up to just below each series' limit, and failed if the measured relative error exceeds the declared budget. These kernels take a positive plain double as input, not a pair with a low part.

The harness is built around a `phase` record: a name, a value function over a double_double, the reference pair_function, an error budget, a [low, high] range and seams. `expect_within_budget` sweeps heads in the range, always attaches a random low part within half an ulp via `with_random_tail`, evaluates, and measures the relative error against MPFR using both halves of the argument. The arctangent series already goes through it. The sinh and tanh series kernels take a single double, so with a random tail the reference would be computed at an argument the kernel never saw. The measured error would then mostly reflect the dropped tail, not the kernel.

Rather than write a separate sweep for single-double kernels, I add a `pair_argument` flag to `phase`, defaulting to true so existing initializers keep their behavior. When it is false, the argument becomes `{fabs(hi), 0.0}`. The reference then sees exactly what the kernel sees, and the argument stays positive as the kernel expects. The range filter on `fabs(hi)` is unchanged. The value lambdas pass `a.hi` to `sinh_series_value` and `tanh_series_value`.

The ranges run from `identity_limit` up to `nextafter(limit, 0.0)`. That keeps the sweep strictly below `sinh_series_limit` and `tanh_series_limit`, which are probably exclusive bounds for the series. Each phase gets its own seed. The includes need the hyperbolic detail header for the kernels, errors and limits, and the constants header, which probably supplies `identity_limit`. It is still worth checking that pair_function has sinh and tanh entries. The test pins down that each series' worst error over its range stays within its declared budget.